When kelomanager extracts Ostrel binaries, paths with non-ASCII characters can come out garbled in the "Extracting Ostrel binaries to ..." message. This is most likely on Windows. The destination path should always show as readable UTF-8 text, the same way path text is shown in the extract tool's other messages.

Right now `extract` builds its progress message by appending `dest.string()` to plain text. On Windows, `std::filesystem::path::string()` converts through the active code page, not UTF-8. A destination folder with accented or non-Latin characters then comes out as mojibake, or may even throw on conversion. Everything else in the output is UTF-8, so this path text should be too. I'll take the narrow fix: call the shared `core::filetools::path_to_utf8` helper and include its header. I won't use `u8string()` at this call site, because that gives `std::u8string` and needs a cast everywhere it is used.

The same mistake turns up in the archive reader errors, the 7z failure log, the "Not found in" message and the echoed command line, so those call sites change to the same helper. On POSIX the output should probably stay as it is today. A test should pass a destination with a non-ASCII component and check that the printed message holds those exact UTF-8 bytes.